Some unit tests check behaviour that other tests in the suite probably already cover, so failures get reported twice and the tests are slower and harder to change. The beam tests should keep only the cases that pin down beam-specific behaviour, such as the phases a beam goes through, with none that repeat coverage found elsewhere.

The first beam test builds a plain Stage and asks the manager to loadBeamType("t_no_beam"). It expects false, and it expects the printed output to name "bp/t_no_beam.plist". It then calls fireBeam with that missing type and checks that liveBeamCount stays at 0. Most of this is the generic "a missing plist is reported" path, not beam logic. The remaining tests in this file, starting with the phase test on BeamStage, are the ones that actually pin down beam behaviour. I am removing the case, not rewriting it. Trimming it to the fireBeam check would still repeat what the missing-file tests elsewhere probably cover. I still need to confirm that some other test checks the message for a missing file and that firing an unknown type produces no beam.

No production code changes. So the remaining beam tests should pass as they are, and nothing new needs to be pinned down. After the removal I need to check whether Stage and printedBy are still used anywhere in this file. If they are not, their helpers and includes may need pruning so the file does not carry dead support code.